A QR code brought in from a DGUS project converts into an element without trouble, but nothing shows that the compiler accepts it afterwards. An imported QR code should compile without any error and produce page output, exactly as a QR code drawn in the editor does. Right now the conversion tests only look at the fields of the converted element, so a conversion that the build later rejects goes unnoticed until a user builds the project. There should be a check that runs an imported QR code through the real page compiler and fails on any reported error.

The display conversion tests build a fake 800 x 480 project and compare the converted elements field by field. None of them compiles the result. For the QR code path, `ReadVarQrCsv` parses the VAR QR rows and `ConvertVarQr` adds an element to a page. Whether `CFWBin::CompilePage` then accepts that element is never checked. A value that looks fine to the converter but that the compiler rejects, for example an out-of-range or unset property, would therefore only show up as an `ERROR:` line during a real build. I still need to look at what the converter fills in against what the QR code compile step validates, and align them. That probably means touching the converter, not the compiler.

The test should be end to end rather than another field comparison, because the need is "compiles cleanly", not "has these values". I can reuse the compiler fixture (`FakeBuildProject`, `CFWBin`, `OutputCapture`) alongside the conversion helpers. I also need `EnglishUiTexts` so message prefixes are predictable. The fixture's `moduleFolder` should point at a temporary directory so the build has somewhere real to work. A plain `TEST` fits better than the existing `TEST_F`, since the conversion fixture's project is not a build project.

The test writes a one-row CSV (5888,700,100,4) and asserts that it reads and that the page gets exactly one element. It compiles page 1, fails on any captured output line starting with `ERROR:`, and requires `Pages2FileBytes()` to be non-empty. That last check catches the case where compilation stays quiet but emits nothing. Warnings stay allowed: the claim is only "without error".

While adding the includes for `OutputLog` and the compiler fixture, I will also brace the two bodies that hold a bare `EXPECT_TRUE` under an `if`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. Bracing avoids that without changing what those tests assert.